When a load case uses a target deflection of 0 in its stiffness record, the level search runs anyway. It divides its error by that target and prints nonsense: K22 = 1.5E-26 and NaN on the runtime file. A level factor of 0, or a level times the target that underflows to 0, does the same.

Bad stiffness records should also stop the run before any case is analysed, not partway through. Today a bad record in a later case is found only after earlier cases have run.

Each refusal should name the load case and the offending value on the runtime file, so the input can be fixed.

Today the stiffness record is checked inside `estimationSetUp(Driver&, int, int& ISTAT)`, which runs as each case is set up. It returns false with a status for three kinds of bad record: levels without their twelve values, a target search on a component the analysis does not have, and more trials than the search history holds. The existing test checks only the status code. I don't believe any runtime line tells the user which case failed, but I still need to confirm that. Nothing at all checks the target value. The search measures its error relative to the target, so a zero target leads to a division by zero and gives the K22 and NaN garbage.

I want one validation pass over every case's record before the first case is analysed, in a new `estimationRecordValid(plane, i, ISTAT)`. `estimationSetUp` then becomes a plain void setup step. This check depends only on input data, so nothing is gained by waiting for the case to come up. Checking up front means a bad record in case 2 no longer costs the user a finished case 1 and a half-written report. The caller needs a loop over all cases ahead of the analysis, which must return with the status when the check fails. I still need to find that spot and confirm that nothing reaches the `ANALYSIS` line of the statistics file before it.

The check skips records with `LCOPT(i,2)` of 10 or less. A level count of 12 or less, or above `MXSTFVAL`, keeps `ST_STFRECORD`. For method 1, a component outside 1 to 6 gets `ST_STFDOF`; in a plane analysis only 1, 2, 3 or 6 are accepted. Trials outside 1 to `MXTGTH - 1` get `ST_STFTRIALS`, since the history's first entry is the seed of the first level. A zero target gets a new status, 215.

Plane code 6 maps to component 3, but its target sits in the sixth target slot, position 8. A small `targetPosition` helper keeps that mapping in one place. The message still reports the code the user wrote.

For the target tests I use `!(fabs(target) > 0.0)`, which rejects 0 and -0, and NaN as well. The %.6G format prints -0 as "-0", and the message should show it that way. The target alone is not enough, though. The search works on each level's factor times the target, so I check every level's product too. That catches a level factor of 0, and products like 1E-200 × 1E-200 that underflow to 0, or that overflow, which `isfinite` catches. The total-load method (method 0) does not search, so its zero targets must still pass. Each refusal writes " *** INPUT DATA ERROR: LOAD CASE " plus the case number in I5, then the reason, and flushes the runtime file.

Outside this function, the new constant needs status lines in whatever `statusLines` reads from. I should check that it returns text for 215, and that the call sites of the old `estimationSetUp` signature are all updated.

The test should give each refused row its case number, its status and the exact runtime text. It covers a short record, plane component 4, 25 trials, targets of 0 and -0, a level factor of 0, the underflowing product, a bad record in case 2, and a method-0 row with a zero target that must run with status 0. For each refusal the test checks the named line, the last status line, and that no "LOAD CASES RESULTS" or "ANALYSIS" text was written. Those last two checks are what show the refusal happened before any case ran.